The graphics code still uses the old T/E-prefixed type names. Examples are TStream, TMemoryStream, TBitmap, TGraphic, TCanvas, TRect, TPaletteHandle, EInvalidGraphic and EOutOfResources. The rest of the project is moving to plain names: Stream, MemoryStream, Bitmap, Image, Canvas, PixelRect, PaletteHandle, InvalidPicture and OutOfResources. The BMP reader should use the new names in its signatures and in what it throws, so that it builds against the renamed types. Callers that read or take BMP files should see the same behaviour as before. Only the names change.

The BMP reader works against the stream and exception types under their prefixed names. Invalid() throws EInvalidGraphic with the message "Bitmap image is not valid". ReadExact, ChunkReader (the constructor and its stream_ member), the internal ReadBmp, and the two entry points ReadBmpFile and TakeBmpFile all take TStream or TMemoryStream. The rename is happening across the whole project: the DIB header's forward declarations, the Bitmap class and its header, and the exception types. So this file stops compiling as soon as those names go away. I need to follow the rename here and keep everything else the same.

This is purely a rename, so I'm not adding aliases such as `using TStream = Stream`. Keeping the old names alive would split the vocabulary and hide call sites that were missed. The decoding logic stays untouched: header parsing, bitfield conversion, the 16384-byte chunk buffer in ChunkReader, RLE decoding, and the takeover of the memory stream's buffer in TakeBmpFile. The message text in Invalid() also stays identical, so anything that matches on it still works. Only the exception's type name changes. Any catch sites that name EInvalidGraphic elsewhere still need a look; they probably change in the same sweep.

The declarations in the shared DIB header must match my definitions exactly: `ReadBmpFile(Stream&)` and `TakeBmpFile(MemoryStream&)`. Otherwise the linker will be looking for symbols that no longer exist. Existing BMP reader tests should keep passing with only their type names updated. They should pin down three things. A truncated or malformed file throws InvalidPicture. A well-formed file decodes as before. TakeBmpFile still leaves the MemoryStream empty when it takes over the memory.